The TLS link to the power unit offers only a fixed list of forward-secret AEAD suites for TLS 1.2. Power units in the field speak TLS 1.2 with CBC suites only, so they cannot connect at all. The library's default TLS 1.2 suites should be offered instead, and a site that wants a narrower set should be able to name its own cipher string in the modbus_hw configuration as tls_ciphers. If the library refuses that string, this should be logged once, and the link should make no connection rather than quietly fall back to the default list. Running with enable_ssl off should also be called out in the log.

Today modbus_TCP_init_SSL sets the minimum protocol to TLS 1.2 and turns off renegotiation. It then applies kTls12Ciphers, a hard-coded list of ECDHE/DHE suites with GCM or CHACHA20-POLY1305. A power unit whose TLS 1.2 stack offers only CBC suites shares no suite with that list, so every handshake fails. The list is a policy choice, and it does not match the equipment in the field. Nothing in the configuration lets a site change it, short of rebuilding.

I will drop the constant and leave the library's own TLS 1.2 list in place unless a site narrows it. The minimum version and the renegotiation option stay as they are. The configuration gets an optional modbus_hw.tls_ciphers string. It is passed through ccu_TCU_init into modbus_TCP_init as a new trailing parameter that defaults to nullptr, so existing callers keep compiling, and it is stored on modbus_TCP_t. When the string is present, init_SSL applies it and reports a refusal through tls_setup_fail with -8, naming the string.

The refusal is the delicate part. The per-attempt check alone would repeat the same complaint every retry. The connect loop also has to stay honest: it must never connect with some other list. I could validate inside every attempt and rely on the fail gate to quiet repeats. But the string cannot change while the process runs, so checking once is enough. At start-up, check_tls_ciphers builds a throwaway SSL_CTX, tries the string, clears the error queue, and on failure sets tls_ciphers_refused and logs one line naming the string. modbus_TCP_connect then returns -8 right away when ssl_enable is set and the flag is up, before it opens a socket. That means no plain TCP accept reaches the power unit either. If the throwaway context cannot even be created, I return without judging the string; the real attempt's set-up reports that failure itself. The per-attempt check in init_SSL stays as a second guard.

I am also adding a start-up warning for when enable_ssl is 0 and a server address is set. The power unit writes the GOOSE keys over this link, in registers 0x2115-0x212C and 0x2D15-0x2D2C, so with TLS off they cross the segment in clear. The log should say so once. I keep the condition on server_ip being non-null so an unconfigured link stays quiet.

Other places need to follow. The header gets the two new fields, the new parameter, and a doc comment stating that a refused string fails every attempt with -8. The config loader and saver need to read tls_ciphers and write it back only where the installer put it, like server_name; that still needs checking there. The test fixture's init_link needs the extra argument.

The tests should pin down three things. A TLS 1.2 server offering only ECDHE-ECDSA-AES128-SHA256 connects with the default list and exchanges frames. The same server refuses a site string of "ECDHE+AESGCM" with -2 and no completed handshake. A string like "NO-SUCH-SUITE" makes init return -8, and with the loop running no plain accept reaches the server. last_connect_ret stays -8, and the refusal line appears exactly once in the log.